When an install is fingerprinted, the native entry file is looked up by name three separate times: once to check that it is a 64-bit Mach-O executable, once to hash it, and once to make it executable. If the name is replaced between those steps, the recorded hash and the permission change can apply to a different file than the one that was checked. A FIFO placed there could also stall hashing. The check, the hash and the mode change should all act on the same file. A link or pipe at that name should simply mean "no entry".

Today `fingerprint_entry` builds the path `files / native_entry_name` and passes it around. `native_entry` calls `lstat` on it, rejects anything that is not a regular file, then opens it with `O_NOFOLLOW` and reads the 64-byte header. `file_sha256` then calls `sha256_file(path)`, which opens the name again, and finally `::chmod` follows the name once more. Each step resolves the name again on its own, so nothing ties the checked file, the hashed file and the chmodded file together. Because `chmod` follows links, it could also change the mode of whatever a link points to.

I want to open the entry exactly once and do every later step through that descriptor. A small helper next to `UniqueFd` opens a path read-only with `O_NOFOLLOW`, so a link in the last component fails to open. It also uses `O_NONBLOCK`, so opening a FIFO does not wait for a writer. `native_entry` then takes an `int` descriptor and uses `fstat` instead of `lstat`, which still rejects anything that is not `S_ISREG`, such as a pipe. Hashing goes through `sha256_descriptor`, and the mode change becomes `fchmod`. If the open fails or the header check fails, the record comes back without `entry`, which matches what happens now when `native_entry` is false. The error-message folding from `file_sha256` moves into an internal `digest_or_error` helper, and the public function becomes `descriptor_sha256`.

One catch is the file offset. If `native_entry` reads the header with `read`, the descriptor ends up 64 bytes in, and a hash that starts at the current offset would skip the header. So I read the header with `pread` at explicit offsets, which leaves the offset where it was. I still need to confirm that `sha256_descriptor` hashes from offset zero, or from the current offset that `pread` leaves untouched. The `O_NONBLOCK` flag stays set on the regular file afterward, which probably does not matter for reading regular files, but that is worth a look in the digest code. The signature change to `native_entry`, and dropping `file_sha256`, mean the header declarations and any other callers have to be updated as well.

Tests should pin down five cases. A genuine Mach-O executable gets an `entry_sha256` equal to the hash of the whole file, header included, and ends up with mode 0755. A symlink at the entry name, even one pointing to a valid executable, produces no entry and leaves the target's mode alone. A FIFO at that name returns promptly with no entry. A missing file produces no entry. A regular file with the wrong magic number or file type produces no entry.